Scripts in an SVG document can look up a node by id, but nothing guarantees they can reach the element object behind that node and use its members by name. Scripts should be able to read fields, call getters and methods, read nested values, and write fields so the change lands in the document. This needs a test so it keeps working.

The handler tests cover event records. They do not check that a script can go from a node such as document:getElementById('r') to its element and use that element's members by name. I want one test that builds a small scripted document, with an svg root that has a viewBox, a rect with x, width, height and stroke, and a text element. The test runs return-expressions through s.lua->execute and compares the results as strings using rt::toString. That keeps every check in the same form, but it means numbers and colours must be compared in their printed form. The stroke colour should print as the decimal integer for 0xff0000, so I compare against std::to_string of that value rather than a hex literal.

The checks should cover each way of reaching a member. A plain field is width. A getter call is get_x. A nested value is viewBox.width. A text payload is text. A method with an argument is hasEvent('click'), which should be false. I also keep the SVG-style path x.baseVal.value to confirm it still agrees with the element path. Last, the test assigns width = 99 from the script and reads it back through s.doc.element<Rect>("r"). That pins down that the write reaches the live element and not a copy.